Shelf labels cannot show the price per kilo, litre or unit, which Spanish shops must display next to the price. Products without a net quantity should not silently come out without it. The `print` command also cannot reprint only the products whose label is out of date. It should have a `--pending` option that picks the products changed since their last label, and a `--mark-printed` option that marks them printed, but only after the job has finished without error. When nothing is pending, it should say so and write no file.

Today these tests drive the command-line `print` command end to end. They run it with a design name, `--products all`, `--pdf` and `--data-dir`, then read the resulting PDF back with `page_texts` and `read_pdf`. What they cannot exercise yet is a design that shows a unit price. Nor can they exercise a job that works from the products' printed state. I want both covered at the same level, through the real binary and a real store, because the behaviour I care about spans the store, price formatting and the print job.

Each scenario needs a shop of its own, so the settings and pending state of one test cannot leak into another. I'll add a helper that opens a fresh database in a temporary folder and writes the euro the way Spanish shops write it. That means a symbol after the number with a space, two decimals, a comma as the decimal separator and a dot for thousands. The helper also saves a 50 by 20 shelf design whose second line combines `{cantidad}`, `{precio}` and `{precio_unidad}`. Each product is given a name, a price, and optionally a net quantity and a unit, using 0 and an empty string to mean "none". Codes are generated as CODE128 so nothing depends on EAN check digits.

For unit prices, the expected strings pin the conversions. 500 g at 18,90 € gives 37,80 €/kg, 750 ml gives €/l, 6 ud stays per ud, and a fractional 0,25 kg must print as 0,25 kg and give 20,00 €/kg. A product with no quantity prints empty brackets rather than a wrong figure. The job still succeeds, but stderr lists it exactly once, as "orlimba: Sin cantidad neta: E jamón sin peso". That warning comes before printing, so nobody finds out from the shelf. I compare stderr exactly so no other noise sneaks in.

For the pending loop, a pending-names lambda opens the store and asks for `ProductFilter::pending_only`. The sequence I want to hold is this:
- A `--pending` job alone prints all three products and leaves them pending.
- Adding `--mark-printed` clears them.
- A further `--pending` run exits 0 with "orlimba: no hay productos pendientes de imprimir." and must not create the PDF, so I remove it first.
- Changing one price brings back only that product, and the reprint contains only it.

The failure case matters most. I rename a product, then point `--pdf` at the database file itself, which the command should refuse, probably because it would overwrite the store. The status must be non-zero, and the renamed product must still be pending. This way, a job that did not complete can never mark anything printed.

Finally, `--mark-printed` without `--pending` or stored products has nothing meaningful to mark. That should be a usage error, status 2, with a message containing "--mark-printed es para productos guardados". Elsewhere the store needs the new columns and index, and the GUI gets the matching flow, but in this file only the command-line contract is pinned down.